Several test files define small file-local helpers with the same vague names. One example is `describe`, which exists once for release lookups and once for text fetches, each producing a different string. A reader of an assertion cannot tell from the name what is being compared, and the shared name makes grep results noisy and invites mix-ups if helpers ever move into a common place. Each such helper should have a name that says what string it produces, so that test failures and test bodies read plainly. Test behaviour must not change.

In the release-check tests, `describe` turns a `Result<Latest>` into either "version " followed by the version or "error " followed by the error code. The tests compare those strings against expected lists: the mixed-outcome catalog order, the many-products case and the concurrency case. The fetch tests have their own `describe` for `Result<std::string>`, which yields `text "..."` or an error. The two functions share a name but not a type or an output format. Nothing breaks today because each sits in an anonymous namespace. Still, `describe(results[i])` tells the reader nothing about what shape the expected string has.

I will rename this one to `version_or_error`, because it returns exactly that. The fetch-test helper becomes `text_or_error` for the same reason. I am renaming rather than merging them into one overloaded helper in a shared test header. An overload would keep the uninformative name, and it would couple files that only need a one-liner each. The body and the "version "/"error " prefixes stay as they are, so the expected vectors do not change. Related sweeps in the same spirit are probably worth doing at the same time: the proxy helper's `send_all` becomes `send_whole`, and the curl write callback's `collect` becomes `append_body`.

Every call site in this file must follow the rename. That means the collection loop in the mixed-outcome test and the per-index checks in the other two tests. Missing one would fail to compile, so the build itself confirms completeness. No new test is needed. The existing assertions, including the request counts, should pass unchanged, and that unchanged pass is what shows this is purely a naming change.